The thickness bar chart on the screen panel draws its readings in list order, with nothing linking them to the bottom axis. A reading's bar does not stand at its x position, and gaps in the numbering collapse. Each bar should sit at the place of its x, with empty places between. The bars should also be drawn in a visible green with a darker border, so a thickness survey reads correctly.

Right now showChart builds a QBarSet by appending p.y() for every point of series 20 in turn. It ignores p.x() entirely. A bar series places its bars at categories 0, 1, 2… along the bottom axis, so a reading whose x is 2 only lands at index 2 if it happens to be third in the list. In buildChart, thicknessBars is attached to m_axisLeft but never to m_axisBottom, so its horizontal placement isn't tied to the chart's axis at all. I'll attach the bottom axis too.

Rather than switch to some x-aware series, I'll keep the bar series and lay the values into a list indexed by the rounded x. I resize the list as needed, leave the holes at 0, and let a later point with the same x overwrite an earlier one. The rounded x can be negative or absurdly large, so I clamp it to 0 through 1<<20 so a bad point can't allocate without bound. I also set the set's colour to green with a dark-green border. A test should pin that the value 8.25 at x=2 is what barSets().first()->at(2) returns.